When the game runs in a real terminal, nothing on screen tells a player which keys do what. The rows below the game's picture sit empty, so a newcomer has to guess or go elsewhere to find out. I want a short key legend, dimmed, in those empty rows whenever the terminal is tall and wide enough to hold it all. It must never cover the game or change the game's own picture. It must go away however the game ends, normally or by a signal, and leave the game's final picture and the terminal's modes as they are now.

Right now TerminalHost::show copies the in-memory screen into curses row by row, up to the smaller of LINES and SCREEN_ROWS, and then places the cursor. The game draws only its own rows and leaves the rest of the in-memory screen blank. start sets a fixed leaving sequence, normal_modes_sequence followed by the cursor address of SIGNALLED_ROW, for the restoring signal handlers to write. finish calls show and endwin. None of this has any notion of content that belongs to the host rather than to the game.

I keep the legend out of screen.cells. The headless runner's dump has to stay the game's exact picture, and the tmux tests compare the pane against that dump. So the legend is drawn only on the terminal. Inside show's row loop, a legend row is written in place of the blank screen row and the screen row is skipped. Each row gets one mvaddchnstr and is never drawn twice. I count rows from 1 in that loop so they line up with LEGEND_FIRST_ROW and LEGEND_LAST_ROW, which are 1-based like the cursor rows. put_legend_row fills the text in DARK_GREY and pads the rest of the 80 columns with START_ATTRIBUTE spaces, so no part of an old row is left behind. How dark grey actually looks is up to terminal_colours, which has to handle it: dim white on a basic palette, the real colour on a full one, and NO_COLOR respected.

The legend is shown only when legend_fits holds: COLS at least NEEDED_COLUMNS and LINES at least LEGEND_LAST_ROW. If the legend would be cut off, it is not shown at all. I recompute this on every show, so a resize in either direction brings it back or removes it. When it is removed, the blank screen rows are drawn over it. A signal can arrive at any moment, so the leaving sequence has to match what is on screen. show_legend updates it only when the state actually changes. When the legend is up, the sequence first moves the cursor to the legend's first row and clears to the end of the screen, then goes on to SIGNALLED_ROW as before. I don't clear unconditionally. When no legend was drawn there is nothing of ours to erase, and the sequence stays exactly what it was.

For a normal end, finish sets finishing_ and marks the screen changed before its last show. That one repaint then runs with the legend off and puts the blank rows back, and endwin leaves the game's final picture with nothing under it. As a side effect the leaving sequence also drops the clear, which is harmless at that point. The header comment should say that a terminal with room shows the legend and that it goes again at the end.

The tmux tests should check several things. In a pane with enough rows, the picture is the dump plus the legend text on its rows in dark grey, with blank light-grey rows elsewhere. A pane too short for the whole legend shows no part of it. After a normal exit, and after a signal, the legend rows are blank, the cursor sits under the game, and the terminal's modes come back the same. The script should unset NO_COLOR so that colour is really tested. The comparison should ignore the colour of blank cells, because curses may erase them rather than write them.